Today the grid behaves like a list of rows, not a spreadsheet. A person can select only whole rows, so there is no block of cells to copy, paste, clear or fill down. Nothing can be undone, and Enter never moves to the row below. Code also cannot set which column shows at the left edge. I want rectangular selection with Shift+arrows, clipboard copy and paste, Delete, Ctrl+D, and Ctrl+Z/Ctrl+Y undo and redo. An undone edit should also undo whatever the owner changed in reaction to it. Without this, data entry in the grid is slow and mistakes are hard to reverse.

Right now several paths write cell contents, and each one does the compare, assign and notify itself. These are setText, setValue, normaliseContents and finishEdit. Each takes the Cell, checks whether the content differs, stores it and sends Property::CellText. If I want to record changes for undo, I need every one of them to go through one place. So I'll add a private store(col, row, content). It keeps the early return when nothing changes and keeps the notification, and it adds the recording. The four writers then just call it. That way code changes, normalisation and person edits all record the same way.

The undo model I'm after works in steps. A person's change opens a step. Anything written afterwards joins that step until the next one opens, and that is what lets an owner's reaction to an edit be undone along with it. In store, when recording is on and a step exists, I look for an existing entry for the same cell in the last step. If I find one, I only update its after value, so its before stays the value the cell had when the step opened. Otherwise I push a new CellEdit with the old and new content. The alternative is snapshotting the whole grid for every step. That costs far too much on large grids, and redo needs nothing beyond the before/after pairs. The m_recording flag is probably switched on by openUndoStep and off by clearUndo, so changes made before any step opens stay unrecorded. I need to confirm that where those are defined.

finishEdit should open a step only when it actually changes the cell, and not while a block operation is entering cells one by one. For a paste, clear or fill I want the whole block to be a single step, opened once by the block operation. That is what m_enteringBlock is for. The same flag also suppresses the EditState notifications in startEdit and finishEdit, so the view doesn't flicker an editor open and closed for every cell of a paste. The EditMode events still fire per cell, as the header documents.

Steps hold column and row numbers, so anything that shifts or drops cells makes them meaningless. For that reason setMaxCols, setMaxRows and deleteRows call clearUndo. I leave resize alone and put the call in the public setters, after resize has run. I should check whether the row insertion path needs the same treatment. The new selection state also has to follow the grid around. resize clips m_selColFirst, m_selColLast, m_selColAnchor and m_leftCol to the column count. setActiveCell collapses the column range to the active column. selectRows sets it to m_activeCol. moveActive, in the keyboard code, extends the range from the column anchor when Shift is held.

selectBlock rejects a block whose first column or row is below 1, or whose last is before its first, and it raises an invalid-value error in those cases. setLeftCol accepts 1 up to max(m_cols, 1), so an empty grid still takes column 1, and it notifies LeftCol so the view can scroll.

Tests should pin down several things. Undoing an edit must also revert the owner's reactions to it. Two writes to one cell within a step must undo to the original value. Nothing is recorded after clearUndo until a new step opens. Changing the maximum column or row count, or deleting rows, must forget the undo history. A paste of several cells must undo as one step. Enter must move down only when that is enabled and the active cell is not on the last row. selectBlock and setLeftCol must reject out-of-range arguments.